Three display situations at start-up are handled badly. If the X server is slow to answer the game's early connection, the game stops holding the server. A server that resets when its last client leaves can then reset after the start question closes. If the display name selects a screen the server does not have, the player gets no clear one-line refusal. If the server is near its client limit, the game may fail partway or leave Xlib to print the refusal. Each case should either bring the window up or end at once with status 255 and one line naming the display and the reason.

The port's own connection now waits up to its answer bound and is kept until video starts, so that a resetting server that answers within the bound has a client. The tests cover the common path. One test starts a resetting Xvfb, marks the root window during the start question, answers the question, and checks that the mark survived and the window appeared. Another gives the game displays that refuse it, for lack of a cookie or at the client limit, and expects exactly one line on standard error. I am widening the game's handling of three more situations, and the tests have to say what each one should look like.

The first is a server that accepts the socket but does not answer setup within the bound. The game used to treat that as no answer and, probably, drop the socket, which let the server reset under SDL. Now the socket is kept. To test it I wrap the reset test in a loop over two cases: answered at once, and answered late. In the late case the game's DISPLAY points at a SlowDisplay in front of the Xvfb, which never answers the game's own connection. The same expectations must hold: the root mark survives, the window comes up, and SIGINT ends the game with status 0. Because the late case can't use StartGameWithItsQuestion's fixed DISPLAY, I call StartGame with the environment spelled out. I move the window polling loop into GameWindowComesUp, which waits up to a minute, so both tests can share it.

The second is a display name with a screen the server lacks. xcb refuses such a name. I give the refusal test a third server with a second 640x480x16 screen and ask for ".2". The expected line is "has no screen 2, only screens 0 to 1". The Case struct therefore has to carry the display string and the whole phrase after the quoted name, not a server reference and a bare reason. The cookie and client-limit cases now carry "refused the connection: …" in their own text.

The third is a server near its 64-client limit. I hold the test's watch connection plus a crowd of idle ones. With 2 slots left, the game should let its own connection go, ask its question, and come up once the question's process has left. With 1 slot left there is no room for SDL's two connections. The game must end at once with status 255 and the single "Maximum number of clients reached" line, without asking, found through HowGameEndedWithoutAWindow. The crowd grows between iterations, and I assert its exact size so that a failed XOpenDisplay doesn't quietly shrink it.

That test has a practical snag: with the server that full, the test cannot open a fresh connection to press Esc. So I split AnswerStartQuestion into AnswerStartQuestionOn(display), which works on a connection the caller already holds, plus a wrapper that opens and closes one. Previously, X errors from sends to windows that had already gone were collected when XCloseDisplay ran, while PassOverWindowsThatWent was still installed. On a connection that stays open I need an XSync before restoring the old handler, or those errors arrive later under the default handler and kill the test.

The tests should pin down exact stderr text, exit statuses, the window appearing in the slow and near-full cases, and no server reset in the late case. The header comments on both tests need rewording to describe the new cases.